A spaced-review game should go through its pool once, with each due word coming up a single time. Today the game only knows the fixed two-pass shape. The counters, the draw count and the end-of-game test all assume two passes. A saved review game would also come back as a two-pass game, or it would be turned away as inconsistent. Saving and restoring must keep whether a game makes one pass or two, so a resumed review still ends after its one pass. Existing two-pass saves must keep loading unchanged.

The game state is gaining a pass count, and this file is the bridge between that state and the saved-game record. Right now StoreSavedGame copies CycleCount and DrawCount but nothing about the pass count, and RestoreSavedGame restores only those two. A one-pass review game would therefore be restored with its default of two passes. Its end would then fall a whole pass later than it should. So I copy the count both ways, s.passes from g.Passes and back again, next to the cycle counter.

The validator is the bigger part. CheckDrawPool hardcodes 2 in three places. It requires cycles in 0..2, it says cycles reaches 2 exactly when draws reaches c.passDraws, and it expects no drawn words once cycles is 2. For a one-pass save that finishes with cycleCount 1 and a full draw count, that would wrongly flag the counters as inconsistent. I replace each 2 with s.passes. I also first require passes to be in 1..game::kGamePasses, so a corrupt file with a pass count of 0 or 7 is rejected and never reaches arithmetic that relies on it. The error message can stay the same; it already reports the pass and the draw. CheckProgress calls game::DrawsSoFar, which now takes the pass count as a fourth argument. Leaving it off would silently fall back to two passes and give a wrong bound on solved rows once a one-pass game is over. So I pass s.passes explicitly.

I considered inferring the pass count from the pool or from the cycle counter alone. But a one-pass game midway through its pass looks exactly like a two-pass game in its first pass, so the count has to be stored. The encoder writes the third number on the pass line only when it is not the default, and the decoder accepts two or three numbers. That keeps older saves valid.

Tests should round-trip a one-pass game at its start, midway, and after its last draw, and check that each one passes validation and restores g.Passes as 1. A save whose passes is 0 or 3 should be rejected. A two-pass save should behave as before. A one-pass save with cycleCount 2 should fail.